The dialler keeps its facility, pause routine, observer, state and connection handle as process-wide globals, installed through setters. Tests must juggle this shared state, and a missing facility is found only when a dial fails. Each program should own its one dialler over a facility it supplies. The vpn entry writer should then take that facility directly instead of looking up an installed one.

Right now the vpn entry code offers two WriteVpnEntry overloads. One takes a platform::TunnelFacility reference. The other fetches the facility installed with setTunnelFacility, and it logs "no tunnel facility is installed" and returns false when that lookup gives nullptr. That lookup reads a global atomic in dial.cpp. I am turning the dialler into a Dialler object that holds a reference to its facility, so the global and its setter go away and the convenience overload has nothing left to read. I will delete that overload rather than keep it alive through some other registry. Dialler::ConnectTunnel already has m_facility and can pass it to the reference overload. The null case also disappears, because a reference is always there.

The facility type moves from platform into the tunnel namespace under tunnel/tunnel_facility.h. So the include changes here, the signature drops the platform:: qualifier, and the forward declaration in vpn_entry.h moves into lanshu::tunnel. Other callers of the removed overload or of platform::TunnelFacility probably exist and still need a look. Tests should check that WriteVpnEntry still refuses an oversized request before it touches the facility. They should also check that it stores pre-shared-key credentials only when a key is given, using a fake facility passed in directly.